Headers of live frames are judged by the same rules as file headers, but a live frame does not give a meaningful total size. Its size may be left empty or may disagree with the packet count. Such frames should be accepted as long as the packet count and packet size make sense. Headers with no packets, a negative count, a zero or over-UDP packet size, or an announced total above one gibibyte should still be turned down.

Today the only header check is `EthHeader::Check()`, which returns a verdict that tests compare as an int. File transfers probably rely on it to check the declared size against count and packet size, so loosening it would weaken file transfers. A live frame's total is implied by count times packet size, and its size field may be empty or unrelated. So I want a second check for frames that reads only the count and packet size and returns `EthHeader::Verdict::Ok` or a rejection. I am adding it beside `Check()` rather than changing it. The callers on the live-frame path still need a look, so that they use the new check and file headers keep the old one.

The bounds are what the tests pin down. The count must be positive, which rejects zero and -1. The packet size must be positive and at most 65507, the UDP payload limit, so 65508 fails. Count times packet size may reach exactly one gibibyte, so 32768 × 32768 is accepted, and anything above it is rejected, as with 16392 × 65507. That product can pass 32 bits, so the frame check should probably multiply in a wider type. Each case builds a raw header, parses it with `EthHeader::Parse`, and compares whether the verdict is Ok with the expected flag. The size values in the rows (0 or 2500) show the size field plays no part.